Pressing Ctrl+C during a long radio job such as `varnholt-cli radio write` should stop the job cleanly instead of killing the process mid-transfer. Today an interrupt probably just ends the process at whatever byte it is on, which can leave the radio half-written and not rebooted. The wanted behaviour is that the job stops at a block boundary, prints "cancelled" on the progress line, reports "Writing the codeplug was cancelled.", still reboots the radio, and exits with status 1. This matters because users of a slow serial link will reach for Ctrl+C, and the radio must stay usable afterwards.

The CLI runs radio jobs against a simulated radio kept in a folder, chosen through `VARNHOLT_SIMULATED_RADIO`. The existing tests call it through a runner that waits for it to finish and captures its output. That is fine for jobs that run to the end, but it cannot send a signal partway through. Nothing in the tests checks what happens on SIGINT, and I need the CLI to turn SIGINT into the same cancellation the job engine presumably already offers to the GUI. That wiring lives in other files and still needs a look. This test pins down the behaviour the user sees.

For the test I spawn the binary myself with `posix_spawn`. I pass the real environment plus the simulated-radio variables, and I redirect stderr (fd 2) to a file in the test directory so I can poll it while the process runs. I considered extending `CliRunner` with an asynchronous mode. A local spawn is simpler for one test, and it avoids changing a helper the other tests depend on.

Timing is the fragile part. The radio has to be slow enough that the write is still going when the signal arrives. So I set `VARNHOLT_SIMULATED_RADIO_SETTLE_MS=0` and `VARNHOLT_SIMULATED_RADIO_POLL_MS=20`, which gives 20 ms per block. Then I poll the stderr file every 20 ms, up to 500 times, until "write codeplug .. " appears. I wait another 300 ms so the transfer is really under way, and then send SIGINT. If the job is too fast and has already finished, the test fails on the missing cancel text. That failure is honest rather than flaky, provided the codeplug has enough blocks. The file I use is `echicken_default1.rdt` with `--no-verify`, which skips the verify pass so the write phase comes first.

After `waitpid` I assert `WIFEXITED` with the stderr contents as the failure message. If the handler is missing, the process dies from the signal and that assertion fails right away with useful output. Then I expect exit code 1. I also expect the progress line to end with "\n cancelled \n", the exact surrounding whitespace being how the progress printer closes a line. The summary must say "Writing the codeplug was cancelled.", and "rebooting the radio .. " must still be printed, proving cleanup runs after a cancel.

I need to include `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `csignal`, `chrono` and `thread`, and declare `extern char** environ` for building envp. On the CLI side, the signal handler has to do only async-signal-safe work, such as setting an atomic flag that the job checks between blocks.